When the training journal is damaged, the program moves it aside and starts an empty one, so every exercise the learner had is gone, even when most of the file still reads. A journal written before sessions gained their newer columns fails the schema check and is thrown out as damaged too. A journal from a newer program is handled as if it were this program's own. Error messages can show an empty "()". Learners also want to delete a single exercise and export only one kind of exercise to CSV.

Today `open()` tries `openConnection()` and `setUp()`. If `setUp()` fails while saving is on, `putAside()` renames the file to `.damaged-<stamp>` and a fresh database is created. Nothing from the old file is carried over. `setUp()` checks that the three tables exist and then runs the `kSchemaProbes` selects. A file from before sessions had `source`, `alphabet`, `char_wpm`, `effective_wpm` and `duration_s` probably fails those probes, so it lands in the damaged path. The file has no layout version, so there is no way to tell an older file from a broken one, or to spot a newer one. Error reasons come straight from `lastError().text()`, which can be empty, and `createTables` joins two texts into one.

I'll stamp the layout with `PRAGMA user_version`, written by `createTables` and by a new `migrate`. `setUp` then has three cases. A version above `kSchemaVersion` means a later program wrote the file: I'll set saving off and show a message that the file is read but not written. Tables present with a lower version means migrating in place, inside one transaction, all or nothing. For version 0, `migrate` adds the session columns that are missing, using definitions with defaults (`kAddedSessionColumns`). It then reruns the create statements, which I still need to confirm are safe to repeat, and sets the version. Changing the table in place keeps row ids and needs no file juggling, so I prefer it to copying the rows into a new file. If the file refuses writes, `cannotWrite` reports it and the file is read as it is.

For damage, before the file goes aside I'll copy out what still reads into `<path>.salvage`. I'll read one row at a time by rowid rather than with one bulk SELECT. A bulk read stops at the first bad page, while single-row lookups lose only the rows on that page. Rowids can be sparse, and `max(rowid)` itself may be wrong, so the loop walks up to the top it finds, capped at `1LL << 22`, and then keeps going until it has had 1024 misses in a row. Per-sign and confusion rows are copied only when their session was copied, so nothing is left without its exercise. The copy uses only the columns the damaged file actually has, so an old-layout damaged file still salvages, with defaults filling the rest. Salvage runs only when the connection is open and all three tables are listed. If `createTables` or the commit fails, the fresh file is deleted.

`putAside` then takes the salvage result. It renames the damaged file first. If that rename fails, the salvage file is deleted and the usual cannot-write path follows. If moving the salvage file into place fails, the code falls back to the plain "начат новый журнал" message. Otherwise the message reports how many exercises were saved. A shared `closeConnection` replaces the repeated close-and-remove code, `reasonOf` picks the first non-empty error text from the query or the connection, and `cannotWrite` leaves out the parentheses when there is no reason.

`deleteSession` deletes from `confusions`, then `sign_results`, then `sessions` in one transaction. It does this explicitly, because a connection without `foreign_keys` would not cascade. `sessionsCsv` and `exportCsv` take a kind, with empty meaning all. Other changes go with this: the header with the new private members and documentation, `kTables` and `kAddedSessionColumns` in the schema file, and a history view row for picking an exercise and deleting it.

Tests should cover these points. CSV export filtered by kind. Deleting one exercise removes only its rows in every table. Both older layouts migrate to the current `user_version` with all rows kept. A file with a higher version stays untouched and saving is off. A file with a corrupted page comes back with the exercises that still read and the right count in the message.